Creating a bike never records it in the slot table, and freeing one does not clear its entry. The slot lookup therefore misses live bikes or can point at freed ones. A slot should name its bike exactly while that bike exists.

Today `create_bike` fills in the record's `slot` and the simulated flag but never writes `bike_slots[slot]`. `free_bike` tears down the joints and bodies but leaves the slot table alone. `get_slot_bike` probably reads `bike_slots`, so it returns null for a bike that exists. If anything else fills the table, a freed bike's entry is left stale. The table should follow the bike's lifetime, so I set the entry at the end of a successful `create_bike`, after the range and world checks have passed. I clear it at the start of `free_bike`.

`free_bike` is meant to be safe on a record that never held a bike. Such a record is zeroed, so its `slot` reads 0. I only clear the entry when the slot is in range (checked with an unsigned cast so negatives fail) and the entry points at this very record. That keeps a stray free from emptying another bike's slot.

Other code has to change too. `clear_bike_states` should free every built bike and zero `bike_slots` as well. Destroying the physics world should probably take its bikes along. The header comments need updating to match.

A test should cover these cases:
- the lookup returns a bike while it lives and null after it is freed;
- a neighbouring slot is left untouched;
- freeing an empty record changes nothing;
- an out-of-range create leaves the last slot empty;
- clearing leaves no live bodies or joints.